Several benchmark programs each repeat the same four steps at startup: open a raw connection, name a per-run schema from a prefix and the process id, quiet the server's notices to warnings, and create that schema. The setup should live in one shared place so every benchmark starts its run the same way.

Today the entry, migration and LOB benchmarks each call ConnectRaw, build a schema name as their prefix plus getpid(), run "set client_min_messages = warning", and then "create schema". This header already has StartWideTableRun, which covers part of that setup but also builds and analyzes the wide table t. Those three benchmarks need an empty schema and then their own tables, so that helper does not fit them. I will add a smaller helper, StartRunSchema. It opens the connection through an out-parameter, sets the notice level, creates the schema, and returns the schema's name. That matches how callers already hold raw_ and schema_ as members.

StartWideTableRun has the same opening steps and could probably be built on the new helper too, but that still needs a look. The order has to stay the same: lower client_min_messages before creating the schema, so the notices stay quiet as they do now. The three benchmarks then each replace their four lines with one call. A test should check that the schema exists under the expected prefix-plus-pid name and that later table creation inside it works.